In the list editor (for example the e-mail list opened from the card window), pressing Enter in the entry field does nothing. Users expect to type an address, press Enter, and see it added to the list, just as the Add button does. Enter must still close no dialog and must apply nothing to the card until Apply is pressed. The dialog-host key test currently asserts the opposite, that Enter in the field leaves the list empty. It has to say that Enter in the list editor's field adds the typed entry, and that every other key case adds nothing.

The key test in DialogHostTest walks a table of dialogs, focused widgets and keys. It types "typed" into the Edit field, sends the key, and checks two things: whether the form closed, and that ListBox stays empty, on the grounds that "Enter presses no button". That empty-list check is now the wrong expectation. The form code is gaining a connection from Edit's returnPressed to bAddClick, so Return or Enter in the list editor's field adds the typed text to ListBox. This is the behaviour users want, and it matches the card-window test that adds entries with Return.

The test needs to describe that difference without dropping the rule that Enter closes nothing. I'll add an `adds` member to the Case struct, defaulting to false, so that only the two options_email_edit rows focused on "Edit" (Key_Return and Key_Enter) set it to true. The other rows stay as they are, including bAdd, bApply and bCancel with Return or Enter. For those, Enter does not press the focused button, so nothing is added.

The list check has to move inside the modal callback. ListBox belongs to the reused dialog, so an entry added in one case would leak into the next case and the check outside would fail. Inside the callback I'll record whether entries("ListBox") contains "typed" and then clear the list widget before cancelling. Clearing also keeps the dialog's state clean for the next opener. The failure message "Enter presses no button" can stay, since it still explains why bAdd with Return adds nothing.

The `closes` expectations are unchanged, and so are the final assertions: the person's EMails stay {"a@x"} and CardModified stays false. Those pin down that an added entry lives only in the dialog until Apply is pressed. The adding rows close the dialog through bCancelClick, so even a real addition must not reach the store. A comment above the test states the rule: Esc closes where a Cancel button is shown, and Enter closes nothing, only adding an entry in the list editor's field.